Tests that check the spreadsheets we write currently read them back by running /usr/bin/python3 with openpyxl. That makes the tests depend on a Python install and package outside the build, and each test carries its own copy of the same script. I want XLSX read-back done inside the test code, with one shared helper that every spreadsheet test can use.

Today the SaveCapture spreadsheet test builds a small openpyxl script and runs it through testpeers::RunProgram on REL.XLSX. It prints repr() of column A for each row up to max_row, with None shown as an empty string, and then compares that output to one literal. The repr output doubles the backslash, so the expected string has "\\\\" where the cell really holds a single backslash. The sheet writer's own tests run a near-copy of the same script that also prints max_column. The problem is that two test files duplicate this, and both need python3 with openpyxl installed at one fixed path.

I am adding a shared C++ reader in sheet/sheet_test_util.h. It returns a ColumnA struct holding an error string, the rows of column A as UTF-8 strings, and a column count. This test then asserts that error is empty and compares rows against a vector. The expected values become the plain cell text: "LICITAÇÃO 001/26", an empty row, "PÁGINA 1", and "[U]DADO[\U]" with one backslash. The empty cell has to come back as "", as openpyxl's None did before, and the accented text has to stay UTF-8. The writer's ReadBack switches to the same helper and keeps its "<row>|<value>" and "cols N" output, so its expectations don't change. The check that the capture file still exists also stays as it is.